The PNG export benchmark depends on code kept in awkward places. It pulls the earlier PNG writer from a header under the bench directory, and that header in turn includes a header from the tests tree for the plain reference drawing. So benchmarks reach into tests, and the old writer is compiled as inline code in every file that includes it. The earlier writers and the reference drawing should live in one shared place that tests and benchmarks both use, under a clearer name. The text-export benchmark registrations also repeat the same settings three times and should be tidied.

Today the benchmark includes "bench/png_writer_before.h", a header-only module in namespace png_before whose functions (paint, dotsPerMetre, wholePictureContent, sixteenRowBandsContent, writeWholePicture, writeSixteenRowBands) are all inline. It includes "tests/export/png_reference.h" to get referencePngDrawing, and the benchmark includes that test header too. The export tests include the same test header. The coupling is the cause: benchmark code depends on test sources, and the earlier-writer helpers are visible to every includer.

I move the earlier writer into a reference area as a proper header plus source file, in namespace old_png_writer. Only writeWholePicture and writeSixteenRowBands stay public; paint, dotsPerMetre and the two content functions go into an anonymous namespace, so they no longer need to be inline. The source pulls the reference drawing from "reference/png_plain_drawing.h" and probably gets writeAndCommit and WriteMode from "export/writer_support.h" instead of transitively through the test header. The export tests switch to the new drawing header as well. I keep the writers' behaviour unchanged: both still write with WriteMode::AllStones through export_detail::writeAndCommit. The build setup probably has to compile the new source into something the benchmark links, which I still need to check.

In the benchmark the two PngWay cases call old_png_writer instead of png_before. For the text exports I put the shared setup in a textExportCases function used through Apply: argument names, the {0, 0} case, millisecond units and real time. Each format then adds its second case, {1, 1} for SVG and DXF and {1, 0} for CSV, as before. Apply runs before the extra Args, so the case order stays {0, 0} first. Registration must produce the same benchmark names and arguments as now. The export tests that used the reference drawing must still build and pass against the moved header.